Backups made from the backup window do not copy the data files byte for byte. They rewrite each file as text lines: a CR LF is added where the last line lacks one, and the copy stops at the first Ctrl-Z. A stray Ctrl-Z in the issued-invoice file therefore drops every invoice after it from the backup, and a later restore brings them back lost. Backups must hold each file's bytes exactly. Restoring must also survive a kill part-way through replacing the six data files. The next start should finish that restore before anything reads the data. If it cannot finish, it should say so in a message and leave the files for the user to judge.

Today creating a backup passes each data file through backupfiles::CopyLines. Its line rules are CR LF endings, a lone CR ending a line, a missing final end gaining CR LF, and Ctrl-Z ending the text. That is why the window tests expect an empty vydane_fakt.cbi to back up as "\r\n" and a restored file to carry a trailing "\r\n". Those rules fit a reader of text files, but a backup is not a reader. Everything after a stray Ctrl-Z in an invoice file is still invoices, and the copy throws it away without a word. I want CreateBackupIn to copy the bytes whole, and I am dropping CopyLines and its table of line cases from the backup-file tests.

The restore already replaces the six data files together, but "together" only holds while the process lives. The replacement stages each file as a temporary and then renames them one by one. A kill after two of the six renames leaves a folder that mixes backup files and current files, with the rest of the backup sitting in hidden temporaries. Nothing records that these temporaries belong to one set, and the stale-temporary cleanup would later delete them as leftovers of a dead process. So before the renames start, the replacement should write a record naming every member of the set: its staged path, its target and the staged file's inode. A member whose temporary the record names keeps that temporary even if the write fails, so a later start can finish the set.

The start then has to look for such records in the data folder before any window loads the profile. It should complete the remaining renames and check each staged file against its recorded inode, so a file that was replaced in the meantime is not taken. If a staged file is missing, finishing would produce a mix that the user never asked for. The start should leave every file untouched and show one message that begins "Cannot finish an interrupted replacement in" followed by the folder and names the missing file. A silent partial fix is worse than a clear report here.

Temporaries now carry a writer token after the random part, as in .<name>.<process>.<random>.<token>.tmp. That keeps another installation's files and the older untokened form out of cleanup. Cleanup also covers the whole folder rather than one target, because the members of a set have different targets. SyncFolder and RemoveStaleTemporaries move out of the replacement code, and the FileSystem temporary-naming and cleanup tests change to match.

In the window tests, the byte-copy expectations change: an empty file backs up empty, nastav_sys.cbi equals its source exactly, and restored files have no trailing CR LF. A new test writes an invoice file with Ctrl-Z bytes mid-file and trailing bytes after a final Ctrl-Z, backs it up, truncates the live file and restores. Both the backup and the restored data must equal the original bytes.

For the interrupted restore, I add a helper that builds the folder state a kill would leave. It stages every backup file under a temporary named for a process id of 999999999 and the own token. It renames the first few into place and writes the set record with FormatSetRecord. A restart helper then destroys and recreates the windows. One test checks that after the restart and LoadProfile there are no messages, every data file holds its backup bytes, nothing else remains in the folder, and the supplier name is the backup's. The other test deletes the staged ucty.cbi first and checks for exactly one message naming the folder and that file, with the folder left byte for byte as it was.